Counting notes for the lists (the per-account totals the note lists display) is slower than it should be because every count walks the full note rows, including the large content, even though only a few small columns are filtered on. These counts should be answerable without touching the note rows at all, so lists stay responsive on accounts with many or large notes. The results must not change. The storage sources also mix two brace placements for function definitions and should follow one style, with the opening brace on the signature line.

Today the schema creates a single account-scoped index on Note, Note_uid_isDelete, over just (uid, isDelete). A count that filters on the account and the delete flag can use it to find candidate rows. Any further condition in the count, such as importance, the pending-update flag, real deletion, last-viewed date or the service id, still has to be checked against the table row. For Note that row is expensive because it carries the body, so each count pays for reading notes it only needs to tally.

I want to widen that same index so it covers what the list counts filter on. I'll keep (uid, isDelete) as the leading columns so existing lookups still work as a prefix, and append pdimportance, isUpdate, realdelete, lastviewdate and rid. SQLite can then answer those counts from the index alone. I'm inferring the column set from the list-count conditions, and I still need to check each count query against it. A separate narrow index per count would multiply write cost and clutter the schema. A cached counts table would need its own bookkeeping on every save. One covering index is the smallest change, and a comment on the index entry records why it is so wide.

There are costs and edge cases. Every Note write now maintains a wider index, and lastviewdate probably changes each time a note is opened, which means an index update on view. That seems acceptable next to the repeated count scans. Keeping the index name means databases that already have it keep the old two-column definition. I need to check whether the prepare/create path ever rebuilds indexes on existing stores, or whether a schema version bump or drop-and-recreate is needed. Otherwise only fresh stores benefit. Any count that filters on a column outside this list will still read rows.

A test should create a fresh store and confirm with EXPLAIN QUERY PLAN that each list count reports a covering index on Note_uid_isDelete. It should also confirm the counts return the same numbers as before for notes in mixed deleted, updated and importance states. Separately, I'm moving the opening brace of function definitions onto the signature line across this file and its neighbours. That is purely formatting and changes no behaviour.